Constraint violations from the store, such as a wrong owner on a foreign key, a failed check, a duplicate or a missing value, currently surface as thrown StoreError exceptions. The REST handler catches them in one broad try/catch, and callers like the script-version test must expect throws. We want these refusals to come back as ordinary values that the caller inspects. The caller then decides whether to commit or roll back, and maps the failure to an HTTP error. Expected refusals should stop travelling as exceptions, and tests should be able to assert which kind of refusal happened.

Today the SQLite backend's `fail` builds a StoreError from the extended error code and the message text, then throws it. Every query can therefore unwind through the caller. `add_script_version` returns plain json, and its test wraps each save in `store->write`, using EXPECT_THROW for the foreign-project and bad-language cases. The REST `handle` wraps the whole dispatch in a try/catch that turns StoreError into an ApiError. The catch is coarse: it cannot tell which write failed, and the rollback happens implicitly during unwinding.

I'm switching to a `StoreFailure` value with kind, message, table and column. Fallible calls return `Stored<T>`, which holds either the result or that failure. `failure_of` replaces `fail` and returns instead of throwing. `try_query` returns the failure when prepare fails, and the destructor's rollback no longer needs a try/catch. `add_script_version` becomes `Stored<json>`, and `store_error` takes a StoreFailure and gains a `BadValue` mapping. I'm not keeping the exception and catching it closer to each call, because the point is that the caller commits only on success and rolls back otherwise. That is awkward to express when the failure is thrown out of the write lambda. Other callers of `add_script_version` and the REST write paths will need a look so they check the variant instead of relying on the removed catch.

In the test, `save` opens a write transaction with `store->begin(true)` and commits only when it holds json. On failure the transaction object is dropped uncommitted, which should roll it back. The test should pin the kinds: ForeignKey for user u2 saving into u1's project, and Check for the "de" language. It also needs to confirm, through the later query on the scripts table, that the refused saves left the current versions and their numbering untouched.